A TLS client that opens a connection, sends the first bytes of a handshake and then goes silent is not held to the request deadline. The server should close such a connection once the configured request timeout passes, just as it answers a body that stops short with a 408 in time. Otherwise stalled handshakes can hold connections open indefinitely.

The existing test pins down that, with `requestTimeoutMs` at 500, an encrypted request whose body stops short receives a 408 carrying `Strict-Transport-Security`. The answer arrives no sooner than 500 ms and within 3 seconds. That deadline probably starts only once the handshake has finished and a request is being read. A peer that stops partway through the handshake therefore never reaches the timer, and the server keeps waiting on it. The fix is to put the handshake under the same request deadline, so one clock covers the whole exchange instead of a separate handshake limit. Nothing can be answered before encryption is set up, so the right response is to close the connection silently rather than send a 408.

The test should open a plain connection, send only a TLS record header (bytes 0x16 0x03 0x01), and check three things. The reply is empty, the close comes no earlier than 500 ms, and it comes within 2 seconds. I extend the existing test and rename it to cover both cases.